The viewer always sends its page files uncompressed, even to browsers that accept gzip. The build already has compressed copies of some of these files. Those copies should be sent to browsers that take gzip, so the pages load with fewer bytes, and other browsers should still get the plain file.

Today ViewSite::Get takes only the target. For a path that is not generated, it looks the path up with FindWebAsset and returns the raw bytes, the asset's ContentType, and Cacheable set to true. ViewResponse has no field that says how the body is encoded, so the server cannot label a compressed body even if one were chosen. I plan to add a ContentEncoding string to ViewResponse and an acceptsGzip parameter to Get. The parameter defaults to false, so current callers and tests keep getting plain bytes. When acceptsGzip is true, Get looks for the path with ".gz" appended. If that asset exists, its bytes are sent with ContentEncoding set to "gzip". The ContentType still comes from the original asset, because the ".gz" entry would otherwise carry the wrong type. Paths with no compressed copy fall back to the plain asset with an empty encoding, and generated paths and 404s stay as they are.

The code that writes the response still needs a look. It must parse Accept-Encoding to decide acceptsGzip and must write a Content-Encoding header when the field is set. Because the response is cacheable and its body now depends on Accept-Encoding, that code probably also needs to send Vary: Accept-Encoding. Tests should check three things. An accepting request gets the .gz bytes, with "gzip" and the original type. A request that does not accept gzip gets the plain bytes and an empty encoding. An asset with no .gz copy comes back plain either way.